When a user practises along with playback on a MIDI keyboard, the on-screen keyboard shows no sign of which keys they are holding or whether those keys are the right ones. Held keys should be marked on the drawn keyboard, green when right and red when wrong. The melody's own colour must stay visible. On release, each key should go back to what it showed before.

Today the keyboard view marks keys in only a few ways. It lights the melody's key (`lit_`), paints a mouse-pressed key red with `PaintPressedKey`, and redraws key marks at the end of play. Nothing reacts to a key the user holds. The practice side will report each held or released key with a right/wrong flag, so the view needs a way to draw that and a way to take it back. If I filled the whole key as `PaintPressedKey` does, the melody colour underneath would be hidden. Instead I fill only a band at the key's front: the key rect inset by a margin at the sides and bottom, with the band reaching 0.3 of the way from bottom toward top. I draw it with `FillKey` in green or red.

To clear, I call `restoreKey`. If that key is the lit one, I also find the melody note on that key and call `ShowKeyColour` for it again, so the melody colour comes back. Both functions do nothing when the keyboard is not shown, or when `KeyOfPitch` finds no key for the pitch. That last case covers user keys that fall outside the drawn range.

The caller passes pitches in the sequence's terms, so the MIDI key has to be mapped back by removing the base and transpose. That mapping belongs to the caller, not this file. A test should check three things:
- A press draws only the band, in the right colour.
- A release restores the key, including the lit melody colour when that key is lit.
- Out-of-range pitches are ignored.